Today a QR code picture on a card stores nothing about how it was made. It is only pixels. When a contact code was built from the card's own lines and the card is print-merged with a list of people, every cut card gets the designer's sample contact instead of that person's. The picture records beside the file should remember what the code was made from. That includes each field's source line and whether it was ticked or typed. The record has to survive copying and rereading, and it has to be ignored when the file has since been rewritten by something else.

The picture records hold one entry per file name in the folder's record. Each entry has the file's sha256, a fit flag and an optional master picture name. read() takes the entry only when it matches the current file, then fills in recorded, fit and the master. record() rewrites an entry when a picture is placed with a master. copyWithExtras() carries the hash, fit and master over to a new name. None of these knows anything about a QR code's origin, so print merge can't tell whether a code came from the card's lines.

I'll add a "qr" key to the entry that holds the QrOrigin's JSON form. read() sets extras.qr through QrOrigin::fromJson, which returns an empty optional when the value is missing or damaged, so a bad record simply means no origin. copyWithExtras() copies the key only if it parses, so damage doesn't spread. Keeping it in the same entry means the hash check that already guards masters also guards origins. If the file is rewritten, for example by the Windows program writing the same code as mono BMP, the hash no longer matches and the origin drops away.

Saving an origin needs its own entry point, recordQr(path, origin), because a QR code has no master. When there is no current entry, clearing the origin just forgets the file. Setting one hashes the file, removes any stale master left under this name, and starts a new entry with fit false. If hashing or that removal fails, it returns false. When an entry ends up with no fit, no master and no qr, I forget it rather than keep an empty record. Every other case writes the pictures object back.

The dialog has to produce a QrOrigin, and print merge has to rebuild a code per person from it. Tests should pin the JSON round trip and that damaged forms are refused. They should also check per-person decoding when the record matches, and that the design's code is kept when there is no record or the file was replaced.